Names and descriptions from older site files can hold bytes that are not UTF-8. Their boxes show these bytes as U+FFFD. When the user exports or renames without touching such a box, the dialog writes back the U+FFFD form, so the original bytes are lost. An unedited text should keep its bytes exactly. Only a box the user actually edits should give what was typed. The export dialogs, the file browser and the site-name boxes should all follow this one rule.

Today the site-name header has its own test, tbIsShownSiteName, which compares the box text with utf8::valid(name). tbEnterSiteName uses it to treat an unedited name as unchanged. The file browser has the same idea written inline twice, once in entryShownAs and once in typed, each comparing against ui::validUtf8. The export dialogs don't check at all: onExport, onDelete, acceptOtherTexts and storeResult read GetValue().utf8_string() directly. A site name or description that is not UTF-8 therefore comes back as U+FFFD even when the user never edited it. I'd rather not add a fourth copy of this check. The plan is to move the rule into one shared header, tbKeptText.h, with two pieces: tbIsUneditedText, a predicate, and tbKeptText, which returns the given bytes when the box still shows them unedited and otherwise returns what the user typed. tbSiteNames then drops its own function and its utf8 include. Its template calls the shared predicate instead, and the comment points there.

The dialogs need to remember what each box was last given. For the name edit that is the initial *name, and it is updated whenever selectionToEdit fills the edit from the list. Export and Delete must both use the kept name. For the flying-site dialog, the given value is the name_ or description_ pointer's current value. I read that before storeResult overwrites it.

A test should export a site whose name and description hold Latin-1 bytes. It should check that the name box shows U+FFFD. With no edit, both texts must come back byte for byte. When only the description is edited, the description must come back as the UTF-8 that was typed, while the unedited name still keeps its bytes.